The direct-login end-to-end test checks rights only by sampling a few letters at the first and last item, so a rights table that is wrong in the middle still passes. Its comment also names "a" for the Administrator while the check uses another letter. Nothing checks the order in which login asks the NE for things, so a reordering of the login sequence would go unnoticed. That includes where the clock read and set fall when the NE clock is kept in step. The tests should pin the full rights tables for the three roles when there is no server, and the order of the login's requests with and without clock sync.

Today the test for the role coming from the community and the user walks a small table of (role, letter, granted) entries and calls CheckUserRight at items 0 and 126. That only proves the two ends. The comment speaks of Administrator "a", but the entry actually checked is 'x', which tells me the check answers for letters the table may not even hold. None of this shows what the tables contain. I want the comment and the check to agree, and I want the whole content compared.

So for each role I compare the string behind GetRightsTable(role) with 127 copies of its letter: 'a' for Administrator, 'm' for Manager, 'q' for User, which is what the roles hold when there is no server. A single comparison covers every item, and a bad middle entry fails with the role streamed into the message. I keep two CheckUserRight calls at item 126, Manager with 'm' granted and User with 'm' refused. That keeps the link between the stored letter and the answer the check gives, including one refusal. The tuple table goes, and <tuple> with it. Pairs in a braced list of std::pair are enough.

The second need is the login order. The program can write a PDU log to file, so I turn it on through the ini with a PDULOG section and PDULOGTOFILE=1, log in as "qurim" on "private", and read the log back. The log may have rolled over, so I read PDU.bak before PDU.log to keep the order the program wrote. From each line holding both " SEND op=" and " code=" I take the two numbers after them. Any other line is skipped. This needs <fstream>, <utility> and <vector>.

A shared helper runs one login with some extra ini text and expects a given sequence. The log file belongs to the process, so each expectation gets its own test with one program. I compare only the first N requests after asserting that there are at least N. Later traffic, such as polling after login, then does not make the test fragile, and a short log fails cleanly instead of reading past the end. The scenario starts the NE clock at k1999 through the same offset trick the clock test uses.

Plainly, the order is 30, 307, 316, 327, then operation 2 with code 332, then 323. By the comment, that is the NE record, its communities, its users, its alarm definitions, the alarm synchronisation and its boards. With SYNCNETIMEAFTERLOGIN=1 and SYNCNETIMEMAXYEAR=2000, an NE clock in 1999 is not after the limit, so the clock must be read and set. Those are code 300 with operation 1 and then operation 2, placed after the users and before the alarm definitions. Operation 1 is probably a get and 2 a set, which fits 332 being a set as well.

The tests should pin the exact prefix of (operation, code) pairs in both configurations, so that moving the clock step, or swapping the alarm definitions and the user fetch, fails. I should still check that WorkDir().Path() is where the program writes the PDU log, and that the log line format really carries " SEND op=" and " code=" as I parse them.